Error-message formatting in the I/O code, including the collection member reader, pulls in fmt directly in each source file. We want messages built through one project-owned formatting entry point. Then the dependency sits in one place and can be swapped or dropped without touching every caller, while message text stays the same.

Today read_member_bytes builds its failure text in the refuse lambda with fmt::format, and it includes <fmt/format.h> itself. Many other files repeat this pattern: archive helpers, the spool writer, path utilities, the LZMA window, session storage and the claimed source. Each one is tied directly to fmt. My plan is to route them all through a format_text helper in a common header, probably a thin wrapper, and give each file that include in place of the fmt one. I prefer that to keeping fmt with a using-declaration, because a real wrapper gives one place to change later.

The format strings stay as they are, so "failed to read '{}': {}" should render exactly as before. A test should pin the exact message for a failed member read, and a few other sites such as quoted_name and session_storage_name. I still need to check whether any call site uses format specs the wrapper must support.